The swath hand-off chain still reports results as bare integers. AddSwath, the hand-off signature, the pipeline's line and swath calls, FeedLine and TakeLine all answer 1 to go on and 0 when the job stopped, with TakeLine adding -1 for abort. When the queue gives no slot, the reason (host abort, board stop, or the link ending) is reduced to 0, and callers must work it out again. I want these calls to return the project's Status with a code that says why, in line with what PrintLines already returns. Host-visible behaviour should not change.

Today AddSwath waits for an empty swath entry. If it gets none, it stores kLinkErrorAssemblyStopped when an abort was requested or PrintStopFlag is set, and returns 0 in every case. The int passes unchanged through HandSwathToQueue and the pipeline into FeedLine. TakeLine then has to ask JobIsAborted whether the 0 meant an abort, returning -1. Otherwise it treats it as fatal: it releases the job buffers, detaches them from the queue, sets job->failed and returns 0. PrintLines turns -1 into Good, because the line was taken, and 0 into a Failed status. The knowledge of why the slot was missing exists only inside AddSwath and is lost one step later.

I will make AddSwath return Status. It will return Aborted when an abort was requested, Stopped when the board set PrintStopFlag, and Failed when neither holds, meaning the link ended. It still stores the error code for the first two. SwathHandOff's take pointer, ProcessCompleteSwath, PipelineLine and FeedLine change to Status as well, so the reason reaches the caller. An enum return would also work. But PrintLines already speaks Status, and a Status carries a message, so one type for the whole chain is simpler than a second vocabulary. TakeLine keeps its own JobIsAborted check and fatal cleanup rather than trusting the code it gets. It returns Aborted or a Failed status in place of -1 and 0. PrintLines then returns Good on Aborted and passes any other bad status on unchanged. Whether a board stop should also count as "line taken" depends on what JobIsAborted covers, and that still needs a look.

Every implementer of the hand-off has to follow. That includes the test harness sink TakeBySink, CheckSwath, FeedHostLine, and the benchmark's CountOnly, which now return Status. The harness FinishJob only ever reported success or failure, so it can become a bool and test .ok().

Tests should check several things. AddSwath returns Aborted, Stopped or Failed for each cause when no slot is given, and stores the link error code only for the first two. PrintLines still returns Good after an abort in mid-job. A fatal failure still frees the buffers, sets job->failed and yields Failed. Existing swath-content checks should pass unchanged.